Users have no way to start an installed emulator without a game in order to set it up, for example to change its volume, video or control options. Emulators can only run through a game launch today. The app should be able to run an emulator on its own, with the user's stored control files for the current input kind (keyboard or gamepad) put in place first and any changes copied back once it closes. Only one such run should happen at a time, and list refreshes should wait until it ends. Users should also be able to open an emulator's folder in the file manager.

The manager currently knows how to fetch the emulator list on a worker (RefreshAsync, guarded by m_refreshLock and m_refreshing) and how to record installed emulators, but it never starts an emulator itself. Starting one goes through the game launcher. For a set-up run there is no game, so I want the manager to own this path: pick the program from the record's Executet entry, prepare the user folder for the stored input kind, start it in its folder without parameters, wait, and copy the files back. The program name comes from the server, so it has to be confined to the emulator folder. EmulatorConfig::ContainedPath probably already does this, and an empty result means RunStandalone returns false and starts nothing.

I'll mirror the refresh worker's shape: a mutex, a std::thread handle, and an atomic running flag. A finished worker's handle is joined on the next call. Because the run blocks until the user closes the emulator, it gets its own thread so the UI stays free. While it runs, RefreshAsync must also refuse. A refresh can replace the available map and the emulator's list entry while the emulator is reading its files, so RefreshAsync checks m_standaloneRunning as well. The destructor is the tricky edge. Today it only waits for a refresh, but with a stand-alone emulator the user might leave open, waiting could hang shutdown. So I keep a Process pointer, guarded by m_standaloneLock and set only while Wait runs. The destructor terminates through it, then joins. The worker should still save files back after Wait returns. I need to check that this happens after termination too.

The worker needs the settings file (for HandleType, where "2" means keyboard) and the documents folder. The settings file defaults to the program's own, and the documents folder to the user's. Tests need to redirect them, so Setup gains two optional string fields defaulting to empty. Adding fields to the aggregate is why the existing brace-initialised Setup uses in other tests should switch to designated initialisers, so the new trailing fields stay clearly defaulted. OpenFolder is a small const helper over the desktop opener. It returns false when there is none.

The test should pin down several things. HandleType=2 selects the keyboard files. The program runs in its folder with no arguments. A second RunStandalone while one is running fails, and so does RefreshAsync. After the emulator exits, a file it wrote comes back into the user keyboard folder and refreshes may start again. Finally, an Executet that climbs out with "../" is rejected.